Every program and tool in the kit selects Fusion itself when it starts, and Fusion's group box frames are drawn from a picture. Reading that picture makes Qt load every image plugin it has before the first window shows, which costs about a fifth of start-up. The programs should start faster and still look the same.

Right now each main() calls QApplication::setStyle(QStyleFactory::create("Fusion")) on its own. That covers the programs, the screenshot tools, the benchmarks and this results benchmark. The slow part is Fusion's group box frame. It comes from an image, and loading that image makes Qt probe all of its image plugins before the first window appears. I could patch one program, but then the copies would drift apart, and the screenshots and benchmarks would no longer match what users actually see. So I want one shared style in the ui library. It wraps Fusion in a QProxyStyle and overrides drawPrimitive so that group box frames are painted directly. Every entry point then calls the same function, and the QStyleFactory includes can go.

This file is the results benchmark, so it simply switches to the shared call. The painted frame has to look like Fusion's at the sizes we lay out in twips. It should also hand every other primitive straight back to Fusion.

For tests, I'd check that the applied style's base is Fusion. I'd also check that a group box paints without the image plugins being loaded. Finally, the existing screenshots should come out unchanged apart from the frame.